The start-up integration tests are hard to read and maintain. Four start-up situations are driven from a shared table of lambdas that downcast the fixture to a helper subclass just to reach its helpers. Every case is forced through the same generic set of assertions, so what each case is really about gets lost. A failure reports a table row instead of a behaviour. I want each start-up situation written as its own plainly named test that checks what matters for that situation. The situations covered and the behaviour they pin down should stay the same.

Today the start-up tests run through a `StartCase` table. Each row holds a name and a `leftBehind` lambda that sets up state. It also holds the expected signed-in flag, status text, optional sheet mode, optional authentication error and page. `StartupStates` inherits from both `StartupIntegration` and `WithParamInterface`. Its only job is to re-export `keychain`, `notTheFirstRun`, `saveSettings` and `simulator` with using-declarations. Each lambda takes a `StartupIntegration&` and `static_cast`s it to `StartupStates&` to reach them. One `TEST_P` then applies the same checks to every row. These checks are: user presence, status, sheet visibility and mode, the authentication error, no alert, the page, not busy, core not running, and the token surviving only when signed in. There is also a separate `AFirstRunSaysSoAndLoadsThePlansOnce` test.

The cause of the awkwardness is that the table shape forces uniform assertions and indirect setup. The downcasts exist only because the lambdas get the base type. The generic token check hides the real rule behind a ternary. A reader cannot see at a glance what "RejectedToken" is meant to prove.

I will turn each row into its own `TEST_F` on `StartupIntegration`, with a name that states the behaviour. The fixture's helpers can then become `protected`, since `TEST_F` bodies are subclasses and reach them directly, and the using-declaration subclass goes away. I considered keeping the table and only tidying the lambdas. But the cases differ in what they care about: the outage case cares about the placeholder account and the kept token, and the auto-connect case cares about the line. Forcing them into one assertion list is the problem itself.

The first-run case folds in the old separate first-run test. It saves a leftover token, bootstraps, and checks several things: the token is cleared, there is no user, and the registration sheet shows. It also checks "准备就绪", not busy, the diagnostic log line, and four plans. Then it checks that a second `bootstrap` after hiding the sheet leaves it hidden. Planting the leftover token there is fine. The old standalone test ran without one, but the first-run log line should appear either way. I should confirm that still holds.

The outage case should assert that the user exists and that the account is "已保存登录". That is the point of a token without a name, and the table never checked it. It should also assert the status, that the stored token equals the one saved, no sheet, and no alert. The rejected case keeps its login mode, expiry error and "需要重新登录" status. The auto-connect case should check that `settings().autoConnect` is still on, that `officialLineReady()` is false, that the core is not running, and that the page is membership. That says directly why no connection happens.

Some blanket checks the table applied everywhere will no longer appear in every test. Examples are `isCoreRunning` in the first-run case, `isBusy` in the outage case, and the token being cleared after a rejection. That is a small loss in coverage. If any of those is a promise worth keeping, I should add it back to the specific test rather than restore the table. Nothing outside this test file should need to change, apart from the fixture's access level.